The design button test has grown past what it needs to check. Besides the mouse-button behaviour, it checks accessible names against captions and lays out every caption at three window sizes, comparing text, line counts and pixel metrics. It also repeats mouse cases that other rows already cover. That makes it slow, sensitive to fonts and resolution, and tied to how the button draws itself. Trim it, in line with the other test files being cut back, to the part users depend on: which mouse buttons press which controls, and that a click on 読む belongs to the left button only.

Today tst_designbutton has three tests. accessibleNamesFollowCaptions clicks cmdSamp, cmdWide and cmdKey, then checks every QPushButton's accessible name against its text. captionsFitTheirButtons runs at 1024 x 768, 1920 x 1080 and 640 x 480. For each size it calls DesignButton::captionBox and DesignButton::layoutCaption, rebuilds the caption, and asserts the following: the lines join back to the text, the five tall buttons (cmdOpt, cmdEnd, cmdWide, cmdCopy, cmdPaste) put one character on each line, and every line fits the box's width and height. That test reaches into the button's public layout helpers and depends on real font metrics. It is the kind that breaks when fonts or rendering change, not when behaviour does. The accessibility check is a thin restatement of the caption text.

I am keeping mouseButtonsThatPress, because it describes what a user can do with the mouse. Its table repeats itself, though. "← right" already shows a right click pressing an arrow, and "▽ middle" shows a middle click doing so. "→ middle" and "△ right" add nothing new, so I drop those two rows. The 読む right row stays. It is the negative case, where a click must come from the left button, and it is the one that guards against over-eager handling. Any rows further down the table I leave untouched.

Once those tests are gone, the file no longer needs platform/DesignButton.h, QAccessible or QFrame. The remaining test probably finds its targets as QPushButton, so I include QPushButton directly. That keeps the test tied to the standard widget interface and not to the custom class. I still need to confirm that the remaining slot compiles with only TalkFixture and TextBox, and that nothing else in it names DesignButton. The private slots list shrinks to the two mouse entries.

I am not replacing the caption checks with a lighter variant, such as a single window size. Any version of them still calls captionBox and layoutCaption and still measures fonts, so it would keep the same coupling. The other test files are being trimmed in the same spirit: flexgrid, crash safety and single instance each lose cases that overlap. This file should end up a short table that pins down three things: a right click presses ←, a middle click presses ▽, and a right click does not press 読む.